When a melt is chosen in the Melt dialog, the results window's JSON export still writes only the run and leaves out the melt's answer. The export should hold the same "melt" section that karrow-cli --json gives for that run and melt. That way a GUI export and a CLI document for the same run can be compared or handled by the same tools.

Today ResultsWindow::ExportJson writes RunJson of the record with its exit status and nothing else, so a solved melt never reaches the file. The CLI's RunDocument builds its "melt" member by parsing RunJson, adding MeltRunJson or null, and dumping the result again. Copying that code into the window would leave two builders that could drift apart. So I'm moving the work into shared helpers in run/melt_document.h. RunJsonWithMelt builds the document from the record, status, a RunMelt (the melt and its conditions) and an optional MeltRun. SolveRunMelt solves the melt from the record and returns nothing when there is nothing to solve. The CLI's RunOnce and RunDocument then call the same functions.

In the window I read inputs_.MeltChosen(). With no melt, the export stays exactly as it is now. With a melt, I solve it from record_ and hand the result to RunJsonWithMelt, so a run that has no answer for the melt should probably get "melt": null, as the CLI writes; I need to check that RunJsonWithMelt keeps that. A test should set a melt, run, export, and check that the "melt" section is present and matches what the CLI produces.